The class window can pool the runs only by the four outcomes. I want a number-of-heads view as well. In that view, the screen-reader summary should say how many runs have a share of one head that lies inside the range chance keeps it in about 95 % of the time. This lets pupils check the half-for-one-head expectation in the same way they check the quarter ratios.

This header declares the class-pool queries. Today ratiosInRange already counts how many of the runs' outcome ratios fall inside the expected range, judging each run by its own number of trials. I need the matching count for the share of one head, which is Head/Tail plus Tail/Head over trials. Its range is a half ± 2√(¼/trials), edges included, and that width comes from the run's own trials, not the class total. I'll return a small struct holding inside and runs, and include number_of_heads.h for the heads helpers. I'm not folding this into ratiosInRange, because that function counts ratios per outcome, while here each run gives a single share.

Runs with zero trials must not count at all. The test should use a run where one mixed outcome alone would fall outside but the pair falls inside, another run outside the range, a short run that lies inside its own wide band but outside the class total's band, and an empty run. It should expect 3 runs, of which 2 are inside. The window's heads summary then uses this count.